The HTML syntax check slows down badly on pages with thousands of tags that need no closing tag, such as many unclosed <p>. The work appears to grow quadratically with their number. It should scale roughly linearly and produce the same tree and the same errors.

Today `shiftEnclosedObjectsToParent` finds the node in its parent's `m_enclosed` with a forward `find_if`. It then moves its children in right after itself and calls `clear()` on `m_enclosed`. That search is linear in the number of siblings, so a parent that has collected thousands of leaves pays that cost on every shift. The other cost comes from the caller, which walks the open chain innermost first, so a child is moved again at every level it rises. That caller is being changed to shift outermost first. With that order, the node being shifted is still open, and an open node is always its parent's last child. Searching from the back therefore finds it at once, and I convert the reverse iterator with `std::prev(found.base())` so I can insert after it.

I prefer this to storing a position index in each node, which would be extra state to keep correct on every insert. The early return when the node is not found stays. `clear()` would keep the vector's capacity, and with thousands of emptied leaves that memory adds up, so I swap with an empty vector to release it. A test should build a deep chain of unclosed void tags and check three things: the result is a flat run of siblings in document order, every moved node's `m_parent` points to the new parent, and the errors for unmatched non-void tags are unchanged.